When a form's OnActivate handler throws during activation, for example when the main form is reactivated as a modal dialog closes, the exception is not handled. It should go to the application's exception display, ShowModal should still return its modal result, and the remaining activation messages should still be sent.

Today TDesktop::Activate sends WM_NCACTIVATE, WM_ACTIVATE and CM_DEACTIVATE to the old form, then the activating trio to the new one, all through Perform. If any handler throws, the exception probably escapes Activate, skips the messages still to be sent, and unwinds through whatever called it. When a modal dialog ends and the main form is reactivated, that caller is likely the ShowModal teardown, so the modal result is lost. Wrapping all of Activate in one catch would still skip the remaining messages. Instead I send each message through the application's Deliver path, which probably catches and reports per message, as a normal message loop would. I also check that the target is still in zorder_ before each send, because a handler may have closed the form.

The test has the main form throw only on its second activation, so the first Show succeeds and only the reactivation after the modal throws. It checks that ShowModal returns mrOk, that OnException saw exactly "boom", and that the main form ends up Active.